Pasting a crafted 32-bit DIB whose header asks for BI_BITFIELDS is not always handled correctly. If the header is longer than 40 bytes but too short to hold the three channel masks, the clipboard import still takes the masks from bytes past the header and past the data. Any such block should simply be refused, like the other malformed inputs. Two behaviours of the image editor dialog also have no tests: the four move buttons that shift the picture, and the toolbar tooltips that take their text from the string resources. Both should be covered.

XTPImageEditorPictureFromDib32 handles BI_BITFIELDS in two branches. When biSize equals sizeof(BITMAPINFOHEADER), it checks that cbData covers the three DWORD masks after the header, copies them, and moves cbOffset past them. In every other case it copies the masks from offset sizeof(BITMAPINFOHEADER) with no length check. That second branch assumes a longer header always contains the masks. A header of, say, 44 bytes does not, and a data block only that long ends before the masks do. The earlier checks probably confirm that cbData covers biSize, but that does not reach the end of the masks.

My fix computes one bound, the end of the masks at sizeof(BITMAPINFOHEADER) plus sizeof(masks), and uses it for both layouts. For a 40-byte header, the offset still moves past the masks. For a longer header, anything shorter than that bound is refused outright, because the masks would straddle the header and the pixels. Then a single check requires cbData to reach the bound before one memcpy from the fixed offset. I considered keeping the two branches and adding a length check to the else branch. That would leave the 44-byte header accepted with masks read partly from pixel data, which is wrong even when the bytes exist. Collapsing to one read with one bound is simpler. The existing check that the masks are the standard 0x00FF0000, 0x0000FF00, 0x000000FF layout stays as it is.

In CraftedDib32DataIsRefused I add two cases built from the good data. The first sets BI_BITFIELDS and cuts the data to the header plus 8 bytes, so the masks are cut off. The second sets BI_BITFIELDS, sets biSize to the header plus 4, and trims the data to the same length, so the header is too short for its masks. Like the neighbouring cases, each must be refused. Whatever the test already checks for the other crafted cases then applies to these two as well.

For the dialog, I drive it modally through ModalDriver. For each of XTP_IDC_BUTTON_LEFT, DOWN, UP and RIGHT in turn, I draw one pencil pixel at (5, 5) with ClickCell in a fresh dialog, then send a BN_CLICKED WM_COMMAND for that button. The test pins down four things:
- the black pixel lands one cell over in the expected direction;
- the alpha at (5, 5) is 0, so the move leaves no copy behind;
- the model's undo count is 2, meaning the draw and the move are each one undoable step;
- SCOPED_TRACE on the button id makes a failure name the direction.

For tooltips, I send WM_NOTIFY with TTN_NEEDTEXTW for the pencil, circle and open buttons, narrow lpszText, and compare against "Pencil", "Ellipse" and "Import from File". The circle tool's tip reading "Ellipse" is the kind of mismatch a string lookup could get wrong. If the tooltip handler instead fills szText or uses a resource id through hinst, reading lpszText directly may need a second look.

Nothing else in the parser should need to change. The BI_RGB path and the rejection of other compressions keep their current behaviour.